The spreadsheet export of a report does not match the printed page. Dates that reach the report as ready-made text, such as "15/12/2011", land as text instead of dates. So does a "0" that an item with a number picture prints for an empty amount. A line like "SALDO INICIAL: 375.872,42" becomes one text cell, so the amount cannot be summed. Centred titles and right-aligned total labels get squeezed into one column. The sheet also ignores the report's paper, orientation and margins. The export should give real numbers and dates, show titles whole, and print on the report's page.

Today the writer walks the grid. A cell whose item carries a QDate or QDateTime value becomes a datetime, and a numeric non-string value becomes a number. When there is no value, parseAmountText catches Brazilian-style amounts like "1.234,56" and writes a number with a "#,##0.00"-like format. Everything else goes through worksheet_write_string into a single column. In another part of the builder, a text that the report's code puts in place of a value now drops that value. So more items reach this writer with an invalid value and only their shown text. That makes the text path matter more: a law's date in annex X now arrives as "20/12/2011", not as a QDate.

I will generalise the amount parser into one shownValue routine. It recognises an amount, a dd/MM/yyyy date, or a bare "0" on an item that has a format picture. I want it to return a small result rather than grow out-parameters. A date only counts if QDate::fromString gives a valid date, so "31/02/2011" stays text. The "0" case only applies when item.format is non-empty, so a literal zero code still stays text. A code such as "0101" stays text, because the amount pattern needs a comma, the date pattern needs slashes and the zero case needs a bare "0". The date gets the shared report_format::kDate picture in place of the hard-coded "dd/mm/yyyy", and I factor the lxw_datetime building into one helper used by both date paths.

For "LABEL: amount" I will match a label ending in a colon, then an optional "R$", then an amount. The amount should go in the column where it prints, so I need its left edge on the page. I get it from the item's text area left plus the measured width of the label and a space in the item's font. Then I step right from c+1 while a column's left edge plus the tolerance still lies before that point. This needs ReportGrid's column tolerance made public, and a new lastColumnBefore that finds the last column starting before the box's right edge. If no column fits before the limit, I fall back to writing the whole text as a string. The label is written left-aligned, so it is not merged and centred over its columns.

The span a text may cover runs to the next occupied cell in the row, capped by lastColumnBefore of the item's right edge, so a merge never swallows a neighbour. Only centred or right-aligned strings are merged across that span. A left-aligned string already overflows visually into empty cells, and merging it would stop that and change nothing useful. A merge only happens when the span is wider than one column.

Page setup comes from layout.pageSetup(). Paper maps to Excel's 9 for A4 and 1 otherwise. The orientation is set either way. Margins are converted from millimetres to inches. I fit to one page wide and leave the height free, since the report lays its columns across one page width but may run many pages.

A test should run annex X to xlsx and check the sheet XML for paperSize="9" and a landscape orientation. It should also check that the law's date, 20/12/2011, appears among the numbers as its Excel serial counted from 1899-12-30. Beyond that, I would like coverage of the labelled-amount split and the "0" case, but the annex test pins down the main behaviour.